Importing a scan with --import has two gaps. A JSON file whose folder sizes add up past what a signed 64-bit total can hold is not refused cleanly. Pointing --import at a named pipe instead of a regular file may leave the program blocked, waiting for a writer. Both cases should fail with status 1, a "Cannot import <path>" message that gives a clear reason, and a table with no folders.

Today importRefused writes each bad text to scan.json and runs Spacelens with --nogui, --import and --export -. It expects status 1, a single line of output (the table's head), and stderr starting with "Cannot import <path> (byte ". So every refusal is assumed to be a parse error tied to a byte offset. Two new refusals do not fit that shape. The first is an overflow of the summed asize: one entry at 9223372036854775807 plus a sibling of 9 goes past the largest signed 64-bit value. That check probably sits in the importer's size accumulation and should report "more than can be counted". The second is a FIFO. Opening it for reading would block until some writer appears, so the import has to check the file type before it opens anything and refuse with ": not a file". That message has no byte position, because nothing was read.

So I relax the prefix check to just "Cannot import <path>" and leave the reason to the contains(reason) check. For the pipe row I create the FIFO with mkfifo in the test instead of writing the text. This probably needs sys/stat.h in the test. The test must not open the pipe itself, or it would hang too. Json.close() on a file that was never opened is harmless. The test pins down status 1, the reason text, and that no folder rows are exported in either case.